Plist reading currently lives under the core headers and takes a log label, so it decides for itself how a refused file is reported. The plist code should move to its own area. It should hand the refusal reason back, so each caller logs it under its own label and the plist reader no longer depends on logging.

Right now readPlist calls readPlistFile with the tilde-expanded path and the label "readPlist". The logging of a refused file then happens inside the plist reader under that label. The reader's headers are still in the old core location. Once the codec and file reader become reel/plist/codec.h and reel/plist/file_p.h, I want that module to report what went wrong rather than log it. So readPlistFile takes a QString out-parameter for the refusal. I update the includes, keep the expanded path in a local so I can use it both for the read and the message, and log ":-( refused '%@': %@" with logAlways under the same "readPlist" label when the refusal is non-empty.

The Info.plist reader changes the same way with its own label. Any other caller of readPlistFile still needs a look. The rest stays as it is: a null path or a non-map root still gives nullopt. Tests should check that a refused file produces nullopt along with that one log line under the caller's label, and that a valid file produces no log line.